Choosing a program from the display's program menu can land on the wrong program. The menu stays open while the user picks, and a program change can come in during that time, for example from MIDI. The step to the chosen program is then counted from the program that was current when the menu opened, not the one current when it closed, so the synth moves to a different program than the one clicked. A choice from the menu should always end on exactly the program that was picked, however the current program changed while the menu was open.

Today ShowProgramMenu takes the current program as a plain int32_t. It returns false if the display has no menu. Otherwise it ticks the entry matching MenuSelection and pops the menu up at the display's corner. It then parses the chosen entry's three-digit tag with from_chars, stores it in MenuSelection, and calls UpdateCurrentProgram with program minus currentProgram. The number is fixed before the menu opens, but the popup blocks until the user chooses. Anything that changes the current program in the meantime makes the step wrong. If the menu opens at 5, a program change moves the synth to 9, and the user picks 42, the step is 37 and the synth ends on 46.

The cure is to read the current program after the popup returns, not before it opens. I will make the parameter a const std::function<int32_t()>& and call it only where the step is computed. I could instead change UpdateCurrentProgram to take an absolute program number. That would change the contract of a callback other code relies on, and the existing tests already pin down the step arithmetic, including a plain step of -127 from 127 to 0 with no wrap-around. A callable keeps the step semantics and leaves the caller free to read the current program however it stores it. A pointer or reference to an int would tie the function to one storage location.

The ticking of the entries stays driven by MenuSelection, as now. In the paths that return false, the callable is never reached: there is no menu yet, the menu is dismissed, or the chosen entry's tag does not parse. So those paths keep changing nothing. Choosing the program that is already current still gives a step of 0. The header comment also needs to say that the current program is asked for once the menu has closed, and why. The header needs <functional> included.

Every caller has to change. Each one should pass something that reads the live current program when it is called, not a lambda that captures a copy taken earlier, or the bug simply comes back. Those call sites still need a look, probably in the main window's click handling.

In the tests, the existing cases switch to lambdas returning constants, and their expectations stay as they are. The new case has to pin down the timing. It builds the menu at 5 and holds the current program in a local variable. Through the popup hook it changes that variable to 9 and answers with entry 42. The expected result is a single step of 33, which is only correct if the callable is read after the menu returns; reading it before would give 37.